When a corvan run is ended while a burn is still going, the burn keeps the run lock. A later run only reports that another run is in progress. It cannot say which process holds the lock or which adapter is being burned. Operators are then left guessing whether it is safe to wait or whether to look for a stray process. The refusal should name the holding process and the device it is burning, where the platform can know them.

Today, on POSIX, take_run_lock holds an exclusive flock on the lock file, and burns inherit the locked descriptor. Because an flock belongs to the open file, the lock outlives corvan for as long as a burn lives. A run that finds the lock held gets HeldByAnother with only an object and an owner string. It has nothing that identifies the burn. Burns are now moving under a guardian child, in platform::run_burn, which keeps the lock's descriptor while the tool runs. Since that guardian is the process that actually holds the lock, the guardian should write its own identity into the file. I'll add name_run_lock_holder(int lock, long pid, const std::string& device). It writes "PID DEVICE" into the file, or empties the file when pid is 0. The run that takes the lock clears it. RunLockResult gains holder_pid, which stays 0 when unknown, and holder_device. main prints these only when holder_pid is nonzero.

Edge cases include an empty or malformed file, which should leave holder_pid at 0, and device text that may hold odd characters, so the parse should probably take the rest of the line after the pid. Windows gets neither the function nor the fields filled, so the declaration sits under #if !defined(_WIN32). Tests should confirm that a held lock reports the guardian's pid and device, and that a freshly taken lock leaves the file empty.